When the control tool changes a folder's allow/deny rules, it gives no sign that the new rules now refuse this computer itself. A browser here, View on Web and Check Access then get 403 Forbidden, and nothing explains why. After a write, the tool should print a warning whenever the folder refuses this computer. The folder's description should include the same warning under its effective access.

Right now `written()` only calls `checkReportedErrors` on the node's access path. The describe command prints the `effectiveAccess()` lines and says nothing about loopback. The effective-access model will be able to report whether 127.0.0.1 or ::1 is predicted a 403, together with a readable sentence. So I attach that check to the existing post-write hook and to the description output, instead of working out refusals separately in each command. In the describe path I compute `effectiveAccess()` once and reuse it for both the lines and the warning. The warning goes to stdout as a "Warning:" line there. After a write it goes to stderr, prefixed "portholdctl: warning:", so scripted output stays clean.

One trap is the allow/deny command. It calls `written(node)` right after `setAllow` and then goes on to add or remove addresses. A warning at that point would describe a state the command is about to change, and it could appear twice. So when list changes follow, I only call `checkReportedErrors` there and leave the warning to the path that finishes the list edits. I still need to confirm that this later path actually goes through `written()`. Tests should pin down these cases. Denying 127.0.0.1 prints one warning. Setting allow with address edits warns once, at most. The describe output shows the Warning line after Effective. Rules that admit loopback produce no warning.